When the main window's page reloads, or is recovered after a web-process crash, the native side never finds out. Serial-port state opened by the old page stays open and can collide with the new document. The app needs a notice each time a fresh document of the main window starts, so it can close what the previous page left behind.

Right now the GTK backend builds the web view in create_web_view and connects only "web-process-terminated". Nothing in this file reports a new document to the app, so the Hooks struct has no way to say "the page started over". The bridge now holds serial operations that it wants to close on that moment, through page_loaded calling serial_.close_all(). To support that, I am adding an on_page_load hook to Hooks and wiring the app to it.

In this file I connect "load-changed" with the Session as user data and call the hook only on WEBKIT_LOAD_COMMITTED. Committed is the point where the new document replaces the old one. Started can still fail or be cancelled, and finished comes after page scripts may already have opened ports again. The crash path reloads the view, so it should pass through the same signal. The hook is optional, hence the null check. Other platform backends probably need the same hook raised, which still needs checking. A test should pin down that a reload fires the hook exactly once and that open serial handles are closed afterwards.